The four `_rules` module functions (`acq_olp_index`, `calculate_real_wait_time`, `order_process` and `order_unfxir`) each spell out their name and parameter list twice. It appears once where the arguments are bound and again in the text signature given when the function is registered. The two copies can drift apart, so the signature a user sees could disagree with what the function actually accepts. Each function's parameters should be described in one place, and registration should live with the rest of the module setup. Call behaviour, error messages and results must stay exactly as they are.

Today each body declares its own static `zyv::Params`, holding the qualname, a flag, a count and the parameter names. It binds the call into a `std::array<PyObject*, N>` and works on `a[0]` and `a[1]`. Further down, `define_functions` registers the same four functions through `sig("...", "index, ir_list")`, which repeats the names as a loose string. Nothing ties those two spellings together. Positional slots like `a[1]` also make `calculate_real_wait_time` and `order_unfxir` harder to read, which is why the former needs an extra local `ir_list = a[1]`.

I want one parameter description per function that both registration and binding read. The bodies will refer to shared constants, and a binding helper will return the bound arguments so that a structured binding can name them `index` and `ir_list`. One alternative is to keep `define_functions` here and build the signature text from `p`'s names. That leaves registration split between this file and the module setup, and it keeps `sig`'s string store alive. So I would rather remove `define_functions` and the anonymous namespace around the bodies. Registration elsewhere, probably a table, then refers to the bodies directly. That table still needs a look, to confirm it covers all four functions with the same names and the same own-function records in `refs()`, which replaces `state()`. `is_own_function` relies on those records.

While I am here, I will drop the local `attr` and `set` wrappers. They only forwarded to `zyv::getattr` and `zyv::setattr`, and the shared header no longer provides them. Every call site in `successor_charge`, `real_wait`, `time_list`, `sort_run_generic`, `sort_run` and `order_overlap` switches to the `zyv::` calls, with the same arguments in the same order.

The delicate part is `calculate_real_wait_time`. It mirrors the interpreter's evaluation of `ir_list[index - 1].wait_time - ir_list[index].<charge>`. It subtracts 1 with `PyNumber_Subtract`, so negative and huge indexes behave as Python does. It indexes anew for each read, calling `get(index)` once for the overlap test and again for the charge, and fetching `before` again for the store. That order and the repeated lookups must survive the renaming untouched. The `require_int` and `require_list` messages use `p.qualname`, and `order_unfxir` passes it to `checked_result`. The shared constants must therefore carry exactly the qualnames the static ones had, or error text changes. The bodies still return `zyv::borrow(ir_list)`, which is the caller's list object itself.

Other entry points are moving to shared constants too, such as `append_error` and `count_nops`. Those keep their `std::array` binding for now, so the helper has to coexist with `zyv::bind`. The header's name list becomes a single macro that generates both the `Name` enum and `name_keys`. Its order has to match the old enum exactly, since the first ten entries back the isinstance kinds.

Tests should pin down several things. `inspect.signature` of each of the four functions should give `(ir_list)` or `(index, ir_list)`. Keyword and positional calls should bind identically, and argument-count errors should be unchanged. A non-list or non-int argument should raise with the function's name in the message. `calculate_real_wait_time` with index 0 should write `real_wait_time` onto the last element, and it should return the very list passed in. Finally, rebinding `order_process` or `acq_olp_index` in the module globals should still be noticed, with the native versions recognised as our own.